Settings files whose values no table can play, whether named with --settings or the last-used ones, still load without complaint, and the problem only shows up later. Loading should refuse them right away with a clear "cannot be played" reason, so the user can mend them first.

Right now LoadSettings refuses only on byte-level trouble, such as a short fixed part or a failed exact decode, and it returns that refusal before ReadActiveSettingsBytes runs. A file that decodes cleanly but holds options no table can play is accepted into `loaded` as-is. I want to check those values at load time, and read them the same way the test would play them. So I run ReadActiveSettingsBytes first and pass read.settings.options to CheckSettingsValues. I do this only when there is no byte refusal yet, so the first reason still wins.

The core's message is a whole sentence. Putting it after "cannot be played: " needs a lowercase first letter and no full stop, so I add a small SentencePart helper next to the other option readers. Moving the refusal return below the read means the "last-used settings" hint still gets appended for a value refusal. Tests should pin the exact message for a named file and for the default one, and check that a byte refusal still takes precedence.